Typing certain malformed or extreme formulas into a cell can crash the program instead of showing an error. Examples are thousands of nested parentheses, thousands of nested function calls, a very long formula, or a number literal too large to represent, such as 1e999. Every formula, however odd, should end up as a value or an error name, normally #VALUE!. Ordinary formulas, including long flat chains like "=1+1+…" with thousands of terms, must keep evaluating correctly. A crash loses the user's work, while an error is harmless.

Right now the tokenizer calls std::from_chars on the digits of a number and ignores what it returns. For a literal like 1e999 I need to check whether the conversion succeeds and what t.num ends up holding. The parser is recursive. A parenthesised expression re-enters expression(), and a function call recurses into its arguments, so the C++ call depth follows the nesting in the text with no limit. Thousands of "(" or "ABS(" can overflow the stack. Operator chains probably recurse or build deep trees too, because evaluation walks the tree recursively.

The parser already reports failure through a bool, so I am adding an RAII nesting counter to parser. Both the parenthesis case and the call case take a guard and fail once the depth passes 100. A counter that decrements on scope exit keeps the count correct on every early return. For numbers, a failed conversion or a non-finite value pushes token::bad and stops tokenizing. Real operator-chain depth is bounded by capping the formula text at 8192 characters before tokenizing. The office programs allow 64 levels of nesting and 8192 characters, so genuine spreadsheets are not affected.

On the evaluator side, depth only counts formulas nested inside one another, not tree levels within a single formula. I am adding node_depth, counted in eval_arg and reset per top-level calculation. formula_result throws too_deep once node_depth reaches 6000. Tests should check that 5000 nested parentheses and 3000 nested ABS calls give #VALUE!, that a chain of 4000 "+1" terms still gives 4001, that 1e999 gives #VALUE!, and that random fragments glued together never crash.